The HID transport seam is shaped around walking interfaces by enumeration index. Each call to open an interface rebuilds the present list and picks the member at that index, so an interface can shift position between calls if devices arrive or leave. Listing also stops at an arbitrary cap and loses the reason a listing went wrong. We want every backend to list the present interfaces once, in enumeration order, with what identifies each one, and to open one by its path. The device layer can then address a device reliably, and the listing can report why it ended early.

Today the Windows transport has two entry points that both lean on LookUpInterfacePath. OpenInterface takes a member index, looks up the path at that index, opens it for read/write and wraps the handle in a WinHidConnection. It reports kNoList, kEndOfList or kCannotOpen through InterfaceStatus. ListInterfaces loops from zero up to kMaxInterfaces, which is 4096, and asks for each index in turn. It stops on kNoList or kEndOfList. For any other failure it pushes a nameless InterfaceInfo whose openError says the device path could not be read. Each index lookup probably re-enumerates the device set, and an index has no fixed meaning once devices come and go between calls.

The seam itself is being redrawn. The transport now lists the interfaces present now and opens one by path, so the Windows side has to fit that shape. I plan to have ListInterfaces call ListInterfacePaths once with the HID class and pass it a callback into Trace, so enumeration problems reach the trace sink. It returns an InterfaceList whose end field says how the enumeration finished. kNoList gets the error "the system cannot list the HID interfaces". kCutShort gets "the system cannot tell the device path of a HID interface", and the paths gathered so far are still described and returned. This stops at the first path that cannot be read, where the old loop inserted a placeholder and carried on. A bad member should not fabricate a nameless entry, and the caller needs to know the list is incomplete. The hard-coded index bound goes away with the loop. Whether ListInterfacePaths needs its own guard is something I still need to check.

Open(path) just opens the handle. On success it returns a connection. Otherwise the error string is filled and the connection stays null. The constructor now takes a TraceSink in place of the old Sink. The includes change to match: the query, open and connection headers are replaced by WinHidInterface.h, which I take to bring these pieces in. The Linux and simulated transports change alongside. The Linux transport describes each hidraw entry and refuses to open a path that is not a listed hidraw node. The simulated transport gains arrival, leave and unplug timing.

Tests should pin down a few things. When the list cannot be built, end is kNoList and the error text is set. When a device path is unreadable partway through, end is kCutShort and the earlier interfaces are kept. Opening a listed path yields a connection. A failed open leaves the connection null and fills the error.